The Green's-function CSR models (csr_g_to_p and csr_g_to_m) can be handed a layout whose work runs far beyond anything sensible, for example with a very short sigma_long. The job then grinds on with no warning. The "forces" block needs a user setting, green_work_max, that caps the work of one Green's function, so that the run stops cleanly with an explanation instead of burning hours.

The forces-block reader is driven by the Key enum and the matching cid name table, which have to stay in step. read_transverse fills f from the block through b.setting, with a default and a positivity check, as it already does for rintmi. The Forces struct is gaining a green_work_max field, and force3 will refuse with ierr = 1 when the work of a Green's function is above it. So the value has to be read here. I add kgwork just before nkeys and put "green_work_max" at the same position in cid. In read_transverse I set a default of 2e6 field calls and then let b.setting override it, refusing non-positive values with the message "> 0 (field calls)".

The setting belongs next to rintmi and not as a hard-coded constant, because the right bound depends on the machine and the deck. A default that matches the old unbounded behaviour is not possible, so 2e6 is a judgement. The test driver elsewhere sets the same value by hand. Forces is also shared between processes through the message groups, and the new field has to be added there so that every process refuses alike. A test should pin down three things: the default when the key is absent, a given value being taken, and zero or a negative value being refused with the key named.